The metrics that show which collector a host runs need the running Vector's release as a plain string, for example "0.57.0" or "0.58.0-nightly". Today only a reduced document-release form is available. Output of unexpected shape or with odd characters must produce "unknown", so that it never passes into exported labels.

This file already parses `vector --version` output. parseVersionOutput checks the shape, takeWord steps through the words, and documentReleaseFor maps the release to a DocumentRelease. What I need now is the release word exactly as printed, not the mapped form. I reuse parseVersionOutput as the gate, then skip the "vector" word and take the next one. I don't write a second parser. That way both functions agree on what counts as valid output.

The word ends up as a metric label value, so I accept it only if every character is an ASCII letter, digit, '.', '-', '+' or '_'. Anything else gives "unknown", which covers quotes and stray bytes such as 0xff; an empty word, though, passes this check, since std::all_of is true for an empty range. Tests should check the normal form, leading whitespace and a trailing newline, a suffix like "-custom+abc_1", the rejected characters, "v0.57.0", text that is not Vector output, and empty input. I expect "v0.57.0" to fail the parse gate rather than the character check, so that probably needs a look. The header also needs a declaration and a comment.